Packaging a crash report fails when a file being zipped is just under 4 GiB. The entry is opened without Zip64 because its raw size is below the 32-bit limit. Incompressible data then deflates to slightly more than its raw size, crosses that limit, and the entry fails. Files near the boundary should package correctly, and small files should keep their current zip bytes.

Right now the packaging code's `needsZip64(FILE*)` stats the file and asks for Zip64 only when the raw size is at least `ZipArchive::kZip64Threshold` (0xffffffff). The compressed size is never considered. Deflate stores incompressible input in stored blocks with a little overhead, so an entry a few KiB below the limit can still produce compressed output at or above 0xffffffff. minizip cannot enlarge the local header of an entry opened without Zip64 after the fact, so it fails that entry. The fix is to decide from both numbers: the raw size, or zlib's `compressBound` of it, reaching the threshold. I'll put that in a static `ZipArchive::needsZip64(uint64_t)` next to the constant and have the packaging helper call it. I'd rather not lower the threshold by a guessed margin, because `compressBound` is the real worst case. Sizes of 4 GiB and above already hit the first check, so the `uLong` cast is only relevant below the limit.

The test needs to pin down the boundary. Zero, 100000 and 4 GiB minus 16 MiB must stay non-Zip64 so the library's default bytes don't change. 4 GiB minus 4096, 0xffffffff, 4 GiB and 5 GiB must need Zip64. This check is cheap, unlike the slow 4 GiB test.